The bench program measures the command path, screen updates, refresh cost, idle cost, start-up and discovery. It has no measurement of what the program costs while an operator just has it open and idle in its various states. I want a run mode that reports per-state CPU for the program and its web processes, the busiest threads, and memory (PSS). That lets us see and control where idle cost comes from.

Right now main picks one measurement per run from the mode string. A few modes are handled before the juce::ScopedJuceInitialiser_GUI message loop is created, and the rest after it. Anything unknown prints the usage line and returns 2. The existing idle mode does not break the cost down by operator-visible state, process or thread. So I'm adding an operator-idle mode that calls OperatorIdleBench::run with QUENTARO_PROGRAM_PATH, QUENTARO_HOST_SIM_PATH and self. It samples the process tree per state and needs a new per-thread reader in ProcessUsage that gets CPU time from /proc/<pid>/task/<tid>/schedstat.

I'm dispatching it early, before the GUI initialiser, and returning 0 from there, like the other early modes. The bench drives a separately launched program and probably re-invokes itself through self, so it likely doesn't need a message loop in this process. I should still check that nothing in the bench relies on one. The header comment and the usage text both have to list operator-idle, or the documentation drifts. I'm splitting the usage line so it stays readable. To test, running with operator-idle should reach the bench and exit 0, and an unknown mode should still print the updated usage and exit 2.